Users can't choose how FITS frames are imported, and the program doesn't remember such choices between runs. We need a File menu entry that opens an import settings dialog. The chosen settings should be kept across sessions where the platform allows it. Scripted runs should be able to answer the dialog in tests and should start from defaults.

The Window interface is the seam the program uses for every user-facing dialog: message boxes, input, open and save dialogs, menus, and recent files. It has no way to show FITS import settings or to keep them. The program logic therefore can't ask the user or remember the answer. I'll add a dialog method that takes the fields to show and returns them as the user left them, or nullopt on cancel, matching how SaveFileDialog signals a cancel. I'll also add a getter and setter pair that stores the setting as plain words. Returning "" before the first save lets callers fall back to defaults without a separate "has setting" flag. Keeping serialisation out of the window keeps each backend simple.

Every Window implementation has to follow. The Qt window keeps the words in the user's settings. The script window keeps them for the run only and gets a queue of answers for the dialog. The File menu gets a FITS Import item with a click handler. Tests should pin down three things: a cancelled dialog leaves the stored words unchanged, accepted fields round-trip through the words, and a script starts from "".